On a first start, with no saved window geometry, the main window opens too small. The header dock hides its ProfileID row and the Check button below a scrollbar. Opening a tag whose viewer has a large minimum size, such as a wide pipeline graph, can squeeze the tags dock until its text is cut. Tab inside the tags table also walks cell by cell instead of moving to the next control. A fresh start should show the whole header and usable docks, and Tab should leave the table.

Today restore_layout calls restoreGeometry and restoreState and then widen_docks, whatever the outcome. With nothing stored, the window keeps whatever default size the layout produces. The comment I am writing says this comes to about 975 x 661. The left column is split between the header and tags docks, and the header gets too little height, so its table scrolls. The tag tab area also has no minimum of its own, so a viewer's large minimum pushes the tags dock narrower. On top of that, the tags table keeps Tab for moving between cells.

I use the boolean that restoreGeometry returns to spot a first start and only then pick a larger size, bounded by the screen's available area. I do not force a size on every start, because a user's saved choice must win. For the header's height, I give it the rows it needs, capped at two thirds of the column. I skip this when the header or the tags dock is floating or the two sit in different areas. A small fixed minimum on the tab area lets the tab area give way instead of the docks. The tab-key behaviour has to change in the tags table view.

The test clears the settings first, so there is no stored geometry. It opens sRGB.icc and waits until the header's vertical scrollbar maximum is 0. It checks that checkProfileButton is visible and lies inside the viewport. It selects A2B0 and then the matrix-shaper tag, and checks that the tags dock width stays at least the smaller of its earlier width and 300. Last, it focuses the tags table, presses Tab, and checks that focus has left the table.